The model importer drops embedded textures with only a warning, and it keeps just the base name of a referenced texture file, trusting it to sit in the graphics folder. The importer should collect each diffuse, base-colour or normal picture a model uses, once per picture, with the meshes that need it. That includes pictures found beside the model and pictures embedded in it, so they can be carried over instead of lost.

Today `ModelImporter::import` writes each material's diffuse and normal texture as a base name into the material, with the directory stripped, and sets the texture flags from that. An embedded reference (text starting with '*') cannot be handled, so it only yields a warning. A file that is not already in the graphics folder breaks without any notice. I change the signature so the caller receives a `std::vector<ModelPicture>` in place of the warnings. The converter no longer fills in texture names. It records, for every reference, which mesh uses it, whether it is a normal map and the material's name, falling back to the mesh name when the material has none.

Pictures are keyed by their reference text, so a file or embedded texture that several materials share is resolved once. Until a later export step writes the pictures, the materials name none. Callers of `import` have to be updated. Tests should pin down that a shared texture gives one picture with several uses, that base colour is used only when diffuse is missing, and that a normal map is flagged as one.